Changing the window on a large picture is slower than it should be, and it gets worse during a window/level drag, when the same picture is redrawn over and over. Each redraw allocates a new display buffer and a new bitmap. Both are cleared to zero and then every byte is written again. When the picture size has not changed, redrawing should reuse the memory already held. When a new buffer is needed, each byte should be written only once. The output must stay byte-for-byte the same. An allocation failure must still leave the previous picture untouched.

Today `ApplyWindow` calls `Buffer.assign(Count, 0)` on every call. It fills a 256- or 65536-entry lookup table, maps the samples into the buffer, and swaps the buffer into `DisplayPixels`. `DrawToGraphic` does something similar. It builds a fresh `TBitmap` through `SetSize`, which probably clears its bits. It then copies each row's grey value into three bytes and move-assigns the bitmap into `Graphic`. So every redraw pays for two allocations and two clears of memory that is about to be overwritten anyway. For the common case of a new window on the same picture, none of that allocation is needed.

I want two paths in each function. If `DisplayPixels` already holds `Count` bytes, I rewrite it in place. If `Graphic` already has `Columns` x `Rows` and the display buffer is drawable, I write the triples straight into `Graphic.ScanLine(0)` in one pass. That pass relies on rows lying back to back with no padding, so I still need to check the bitmap layout to confirm it. When a fresh buffer is unavoidable, I only reserve the room and then append through a small stack staging buffer, 16384 samples for windowing and 4096 pixels for drawing. That way each byte is written once and none is zeroed first. For the bitmap this means setting `FWidth`, `FHeight` and `FBits` directly instead of going through `SetSize`, so `TBitmap` has to name `TDICOMDecoder` a friend.

The failure guarantee has to survive. Everything that can throw comes before the first byte written to a live buffer. That covers the reservation and, for `ApplyWindow`, building the window object with its lookup table, which is now heap-built for both widths. Any `bad_alloc` there still becomes `EOutOfMemory` with `DisplayPixels` and `Graphic` unchanged. The in-place paths allocate nothing after that point. Appending within reserved capacity and the closing `resize` up to `Count` should not reallocate either.

Edge cases need care. Pixel data shorter than the picture leaves the tail black: in place I fill from `Have` to the end with zero, and for a fresh buffer the final `resize` supplies the zeros. Samples narrower than a byte give no window at all, so `Have` stays 0 and the whole picture is black on both paths. The early return for `BitsAllocated < 8` with `Count == 0` and the `PictureSize` limit check stay where they are. A picture that is not drawable still goes through `SetSize` and ends up blank, as before.

The mapping, range and triple kernels move out of this file into a shared kernel header, and the reserve helper comes from a separate buffer header. `FindPixelRange` then calls the 8-bit and 16-bit range functions there in place of `std::minmax_element` and the local template, passing endianness as a plain flag. The kernels must keep the old definitions exactly. The 64-bit division with `* 255`, values above `High` mapping to 255, values below `Low` mapping to 0, and a flat window giving 0 all have to match bit for bit.

Tests should compare the output with the old per-sample definition for 8-bit, 16-bit little- and big-endian data, flat and inverted windows, and truncated pixel data. They should also check that a same-size second draw gives the same bytes as a first draw into an empty bitmap. A draw into a differently sized `Graphic` must replace it with the right width, height and byte count. Sub-byte samples must stay black. An oversized picture must still throw without touching either buffer.